Today every message a submission sends costs a new SMTP connection. The submission logs on afresh for each message, and every logon connects, negotiates TLS, authenticates and probes the server. A run of many messages therefore opens as many connections and repeats the server's folder check each time. There is also no logoff, so old sessions are simply dropped without a QUIT. A run should reuse one logged-on connection for all its messages when the profile and password stay the same. Ending a session, explicitly or by switching profiles, should close its connection cleanly.

Right now MAPILogon builds a Session, loads the profile and picks the password: the caller's if one was given, otherwise the profile's. It then either checks the pickup folder or calls ProbeSmtpServer, and stores the session in a std::map keyed by a fresh handle. The map is capped at kKeptSessions, and the oldest entries are erased once it is full. MAPISendMail looks the handle up and calls SendSmtpMessage, which opens its own transfer. So one message costs two connections, the probe and the send, and nothing ever says QUIT. The cause is that no connection lives beyond a single call. The submission never logs off, so a session handle cannot carry one either.

The SMTP side is becoming an SmtpSession class. It owns a libcurl easy handle whose connection cache keeps the logon's connection open. It offers Logon, Reset (RSET, reconnecting if the server dropped the connection), Send, and a destructor that sends QUIT. I need this file to hold such an object for the life of a session. A map of sessions, each owning a live connection, would keep up to sixteen sockets open, and the caller never logs off. So I keep exactly one open session, held in `current` as a unique_ptr. A new logon whose profile and password match it takes that session over and returns the same handle. Any other logon resets `current` first, which ends the old connection with QUIT, and then logs on anew.

Deciding that two logons match needs an equality over the profile. MailProfile probably has no operator==, so I compare the fields that shape the connection: name, kind, url, pickupFolder, from, user, starttls and cafile, plus the resolved password. The takeover check is TakeOver. A pickup session matches on those fields alone. A server session also needs smtp->Reset() to succeed, because that clears whatever the last message left behind and shows the connection still works. If Reset fails, the session is dropped and a full logon follows, so its error is the one the caller sees.

There are edge cases. The handle is stored inside the Session so that MAPISendMail and the new MAPILogoff can check it against `current`. Handle 0 is rejected outright, and nextHandle still skips 0 when it wraps. A pickup session that fails to send is reset, so the next logon runs CheckPickupFolder again and reports the real cause rather than silently reusing a broken folder. SendMail gains a guard for a server session with no smtp object and answers MAPI_E_INVALID_SESSION. The std::map include is replaced by <memory>. Allocation failures are still caught by the existing bad_alloc handlers.

Elsewhere, the header needs MAPILogoff declared, and the MAPILogon comment has to describe the one-session rule. The SMTP files replace ProbeSmtpServer and SendSmtpMessage with SmtpSession, and they add reply and end-of-data timeouts, since a long-lived connection now matters more. Callers of the old free functions, tests probably included, still need a look.

Tests should pin down several things. Several logon and send rounds with one profile should open a single connection, which SmtpSession::Connections() can count. They should also return the same handle each time. A logon with a different password or profile should QUIT the old connection and open a new one, and the old handle should then be refused by MAPISendMail. MAPILogoff should send QUIT, and a second logoff should return MAPI_E_INVALID_SESSION. When the server closes the connection between messages, the next logon's RSET should reconnect transparently. A pickup folder removed between messages should fail the send, and the next logon should then fail with MAPI_E_LOGIN_FAILURE.